The event search reports only aspect events (exact, enter, leave) and sign ingresses. Users also want a body's own events: passing chosen degrees ("cross"), returning to its natal longitude in the personal-transit modes ("return"), heliocentric node passages, latitude extremes, perihelion and aphelion. They also want aspects that come into orb and leave again without becoming exact ("miss"), and the extra aspects with sensible default orbs. All positions should also honour the requested convention (frame, apparent or geometric) rather than always the grid's, so that event moments match the ephemeris the user asked for.

Today EventSearch takes the module, the mode, the moments and the filter, and every position comes from m_astro.HelioLongitude(body, moment) with no convention. The bodies in use follow astro.bodyCount. Per body it builds only an ingress track, with twelve sign targets. Pair tracks loop over kAspects, take orbs from m_astro.orbs.Orb and angles from the table. AspectsInOrbAt relies on FirstAspectHeld. The root finder RefineRoot and WrapPi sit in this file's anonymous namespace, so nothing else can use them.

The event kinds extend to thirteen, and Event gains an optional value. The longitude-based body events fit the existing machinery. An ingress track is already a track whose Difference returns the body's own longitude. So I turn the ingress-only loop into AddBodyTrack, which puts ingress, cross (one target per filter degree) and return (the natal longitude) targets on one track. It stable-sorts them by value, because a cross at 0° shares its value with the Aries ingress. The natal longitude is taken through fixedAt from moments[1] for kModePersonal1 and moments[2] otherwise, only in personal-transit modes. A negative natal value, as past the Pluto table, adds no return target. In Refine, ingress keeps its sign logic and the remaining kinds record target.value in event.value.

Nodes, latitude extremes and apsides need latitude and distance, not longitude differences. Forcing them into Track would be awkward, so they get their own pass, SearchBodyStates, over m_stateBodies. That list is filled only when the filter asks for one of those six kinds. It runs at the end of each chunk and needs the same bracketed Newton/secant refinement. That is why RefineRoot and WrapPi move into a shared event_roots header rather than being copied. Run must no longer return early just because m_tracks is empty, since the state bodies alone can justify a search.

A miss shows up where a pair's difference turns back, and the cubic turn detection already finds that. So pair tracks keep a list of their aspects, with angle and orb, when Miss is asked for and both bodies move. When CubicTurn fires, FindMisses looks at the segment. A track with only such aspects and no targets must still be kept. Extra aspects come through kEventAspects. Their angle comes from kEventAspectDegrees and their orb from OrbOf. OrbOf prefers the filter's orb when it is non-negative, then kExtraAspectOrbDegrees, then the module's orb. AspectsInOrbAt can no longer use FirstAspectHeld. It walks kEventAspects itself and skips extra aspects the filter does not ask for, so they cannot shadow a standard one. It stops at the first aspect within orb, reporting it only if filtered, which keeps the old "first held" meaning for the standard aspects.

For the convention I route every longitude through a single Longitude helper. That covers the samples, the coarse interpolation, Difference, fixedAt and AspectsInOrbAt, so none can drift back to the grid's default. When the convention does not take Pluto from its table, the bodies run up to kPluto regardless of bodyCount; probably Pluto is then computed directly. The constructor signature changes, so the CLI caller passes m_line.convention. That caller also rejects return outside personal modes and adds a notice about the Pluto table.

Tests should pin down several things: a 0° cross landing on the Aries ingress moment, with ties in a fixed order; a return at the natal longitude in personal mode and none elsewhere; a Neptune–Pluto miss with its closest deviation as value; and extra-aspect default orbs overridden by filter orbs. AspectsInOrbAt should not report an unfiltered extra aspect. Longitudes should differ between J2000 and of-date. And a search asking only for perihelion should still emit events.